The trailing comments on the table fields in the Pellam tables header are padded with extra spaces to line up in a column. That doesn't match the project's formatter style, which the test files are also being brought into line with. Reformat the header so a formatting check passes cleanly, with no change in behaviour.

The struct currently declares xs, ys and the four current tables (lowPort0, lowPort1, highPort0, highPort1), each with a trailing comment giving units and which sample-rate set it belongs to. The spacing before those comments is hand-made: the two axis vectors use three spaces, and the table members use varying runs so their comments line up. The formatter aligns consecutive trailing comments to one column, one space past the longest declaration, here highPort0's. That puts the comments in a different column than the hand alignment does. The same kind of normalisation is going into the test files: there, multi-space comment padding shrinks to a single space or to the column shared with a neighbouring comment, and compact struct and lambda braces are reflowed.

I'm touching only whitespace. Every comment keeps its wording and every declaration stays the same, so lowSetRate and the default of sampleRate are untouched. There is nothing new for a test to check. The existing table tests should keep passing as they are, and a formatter run should leave this file unchanged afterwards.